The long-division drill's help box has no test for what happens when the pupil pastes into it. Today nobody checks that an empty clipboard, a clipboard with data but no format, or a long text leaves the drill running and the window open. Every way of pasting should be covered: Ctrl+V, Shift+Insert, the context menu, the middle button and a drop, along with cut and copy. An empty clipboard should leave the help unchanged, pasted text should read back, and the next step should still rewrite the help.

The drill opens its help box through the Comhelp button, and that box is a forms::MultiLineTextBox named Txthelp. Each step the pupil enters rewrites it. What a pupil pastes into it is untested. The shared driver is gaining a data-driven table that pairs each way of editing with each clipboard content: cleared, no formats, a digit, letters, Arabic, and a long multi-line text. I'll reuse that through addPasteRows, as the multi-line box test and the result-box test do, rather than write a separate set of rows for this form.

The test sets up problem 47 ÷ 6, opens the help, puts the cursor at the end and applies each edit. After events are processed, it checks that the program has not ended and the drill is still visible. When nothing is pasted, the help must equal what it was before, which also covers Ctrl+X and Ctrl+C with no selection. When text is pasted, it must be contained in the help and the length must grow by exactly its size. Because CR LF reads back as CR LF, the long text should keep that count. Last, the test enters step "7" and checks that the help is fully replaced with the next hint and the score's right count is 1. That pins down that a paste doesn't derail the drill's own logic.